Downloads over the CLI's tunnel are slow and can stall. The SFTP client sends a download's reads one at a time, so they reach the proxy in many small pieces. The tunnel client queues each piece it reads as a message, and with a few of them queued it can block on its own queue. A download should send its reads in batches, cutting the number of pieces so the tunnel does not choke. A test should hold this in place.

Today a download over the tunnel sends its reads one by one. For a 32 MiB file read in 64 KiB requests, that is 512 reads, and they reach the proxy in about 160 pieces. Each piece becomes a queued message in the CLI's tunnel client, and a few queued messages are enough for it to block on its own queue. The fix is to send the reads in batches, and to widen the channel's window once per half window instead of more often. That should bring the count to about 30 pieces. Fewer pieces also helps the "tunnel" bench path, which adds 20 ms each way and uses 4 KiB frames. The same rework of the sessions probably touches the upload path too, so cancelled uploads, in one stream and in several, and the mode an upload leaves on the file both need tests.

In SftpStallTest I open a dedicated tunnel and do a small warm-up upload, so the session's own setup traffic does not count. Then I take a snapshot of proxy.piecesFromClients() and download the 32 MiB file. The test checks that the bytes match and that fewer than 80 pieces arrive. That bound sits well above the batched figure and well below the one-by-one figure, so scheduling noise should not make it flaky.